The `belowSoftware` check in `pathInView` is wrapped in a way that doesn't match how the formatter lays out long boolean expressions and lambda arguments. Other files have the same drift. The code should be reformatted to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

`pathInView` strips leading backslashes from the path. It then works out `belowSoftware` by comparing the prefix "software\\" case-insensitively, lowering each character of the path with `std::tolower` on an unsigned char. When the view is Bits32, the root is LocalMachine and the path sits below Software, it inserts "WOW6432Node\\" after that prefix. The logic is correct. The only problem is layout: the `&&` starts a continuation line, and the lambda is pushed onto a separate line under `std::equal`, which is not how the formatter wraps it. The same drift shows up elsewhere, such as the `kPairs` array and an `std::all_of` condition in the SQL scanner.

I will only re-wrap the code. The `&&` moves to the end of the line, the continuation aligns under the first operand, and the lambda body is broken inside its braces. The size guard, the comparison and the insertion offset stay exactly as they are. The WOW6432Node redirection, including a mixed-case "Software" prefix and a path shorter than the prefix, should behave as before.